The same check that the folder label, the Rename and Add buttons and the file list's column headers are wide enough for their captions is copied by hand into more than one window test. I want a single shared check that any test can run against a given font, so the rules cannot drift apart between copies.

The English-window test and the window-font test each build a QFontMetrics from a font. Both strip '&' mnemonics before measuring. They expect the FolderLabel caption to fit its width, and each button caption plus 8 pixels to fit its button. They also expect each header caption from Files().headerData plus 8 to fit its section size. The only difference is the font: f.font() in one, the chosen font in the other. I am moving this into an inline helper in the shared test support header inside vl::test, taking the form and a QFont. Each test then makes one call. That header needs QFontMetrics, QHeaderView, QLabel, QPushButton and gtest included, because the EXPECT macros will live there.

I keep the checks as non-fatal EXPECT_LE with the same streamed context (button text, column index), so a failure still names the offending control. A fatal assertion would hide later overflows. Because the body stays the same, what the two tests pin down is unchanged: English captions fit, and the installed font's captions fit. The helper only removes the duplication.